The player and the audio output are process-wide singletons behind static calls, so a test cannot make a fresh, closed output of its own, and nothing can drive more than one player. The state should live in instances that the playback layer owns. Hosts, tests and the Wine test program should be able to reach that player and output. Behaviour must not change.

Right now this test program calls Player::useSynth to swap in its counting synth calls, and its atexit report reads AudioOutput::playedBytes. Both reach into hidden file-scope state: the player keeps a single PlayerData object, and the output keeps its own. I'm moving the player's data onto Player and making each call take a Player& or an AudioOutput&. The playback layer then owns one static record holding the player, the output and the position table. That record stays in static storage because it is large and the streaming thread may still read it while the process exits. renderCallback gets its player from the context pointer, and playbackPlayer() and playbackOutput() expose the pair. So this file switches to playerUseSynth(playbackPlayer(), ...) and audioOutputPlayedBytes(playbackOutput()) and includes app/playback.h. The include app/fp_environment.h becomes app/main_thread_traps.h.

The report's edge case stays the same. Without a device the output's lock was never made, so only the played-bytes query may touch the output, and it must still handle that case on the instance. The ALSA tests now build their own closed output and check the boolean results from audioOutputOpen. The Wine run should still report the same rendered frames and control words.